The data-supplier screen (TForm2) is an empty shell today. It has no fields, no loading or saving, and no link to the main screen. Users need to enter the supplying institution's country, organisation, address and contact person, and have them kept in "data_sup.tab" in the working directory. Leaving the screen should save any changes, and the organisation should also show on the main screen and unlock its path to the record screens. Unchanged data should be left alone.

At present the TForm2 header declares only a constructor on top of platform::Form, so nothing on the screen does anything. The main screen is already moving to generated Ui classes held in a unique_ptr, and its buttons only enable once a supplier organisation exists. I'll follow the same pattern here: forward-declare Ui::TForm2Ui and QLineEdit, own the Ui through a unique_ptr, and give TForm2 an out-of-line destructor so the incomplete type is fine. I'll add FormActivate and FormDeactivate overrides for loading and saving, plus handlers for Button1, the two BitBtns, organ changes and any edit change.

The file holds ten lines in a fixed order: country, organ, city, street, pobox, postcode, email, tel, fax, resp_person. I'll keep an array of the edits in that order so reading and writing share one mapping. A short file should empty the edits for its missing lines. Setting the edits from the file must still run the change handlers, so that organ reaches the main screen, but it must not count as a user edit. Tests should pin down several things. With no file, leaving writes ten lines without asking. An unchanged three-line file stays byte-identical. A "No" answer to "Save changes?" keeps the file. Button1 is enabled only when organ is non-empty.